When an album run finds no pictures in the paths it was given, the program prints a bare one-line message and exits with the usage status. That message looks nothing like the other usage errors, which name the program, say how to call it and point to --help. The empty-pictures case should read like every other usage error, so users get the same guidance.

Today the command-line parser builds usage errors through a helper, usageText, kept in an anonymous namespace. It prefixes the program name, adds the problem, appends usageLines() and a "Try --help" hint. ParseAlbumCommandLine uses it for parser failures and for problems such as "No pictures were given." RunAlbum reaches a related case later: after expanding the picture arguments, Paths can be empty. There it calls tell() with "No pictures were found in …" and returns ExitUsage. The exit status already says this is a usage error, but the text doesn't match. The cause is simple: the helper is private to the parsing file, so RunAlbum can't reach it.

I'll move the function out of the anonymous namespace as UsageText, declare it in the header next to ParseAlbumCommandLine, and update the two call sites in the parser. RunAlbum then includes that header and writes UsageText(...) to stderr through fputs with the local 8-bit encoding, instead of calling tell. I'm not copying the formatting into RunAlbum, because two copies would drift apart. I'll check that tell didn't add its own prefix or newline that the new output would double; UsageText already ends with a newline. A test should check that an argument naming an empty directory exits with ExitUsage, and that stderr starts with the program name and the problem and ends with the --help hint.